Several test files carry their own private copies of the same two helpers: one reads a whole file into a byte buffer, the other writes a byte buffer to a file and returns the path. Another test spells the same logic out inline with raw streams. The copies can drift apart, and every new test that needs file I/O on member images adds another one. I want one shared, declared pair of these helpers in the test support code, used everywhere these copies now live. Test behaviour should stay exactly as it is.

In this RAID search test file, the anonymous namespace defines fileBytes, which reads a whole file through an istreambuf_iterator, and writeFile, which writes a Bytes buffer in binary mode and returns the path so a call can push it straight into a vector. The md fixtures test defines an identical pair. The GUI-side raidImages helper opens an ifstream and an ofstream inline and builds member paths by hand. These are three copies of the same logic, and the test support library, which already has makeMdMembers and volumeBytes, is where they belong.

I plan to put both functions in the support source, next to volumeBytes, and declare them in its header with a one-line comment. I'll call the writer writeBytes. It pairs more clearly with fileBytes and says what is written. It keeps the path-returning form, because callers such as wiped.push_back(...) and m.push_back(...) depend on it. The support source will need <fstream> included. I considered leaving each copy in place and only including the header, but the local definitions in the anonymous namespaces would then sit beside the shared ones. A call to fileBytes would be ambiguous, so the local copies must go.

In this file I delete both local helpers and switch the three writeFile calls to writeBytes: the ext4 tree population, the wiped members, and the typed-parameter members. The fileBytes call in the fixture test needs no change because the shared function has the same name. The md fixtures file gets the same treatment. raidImages becomes a call to test::fileBytes plus a loop that appends each writeBytes return value. Its member paths stay as they are, so the output is identical. Other test files may have their own copies too; I should grep for writeFile and istreambuf_iterator to find them.

This is a refactor, so the existing tests are the check. The fixture ranking, typed-parameter errors, the list-and-recover comparison, and the GUI raid images should all pass unchanged. One edge case stays as it is: neither helper reports a failed open. A missing file reads as empty bytes and a failed write still returns the path. Callers that care must keep asserting on the results themselves.